Visual-only effects draw their random numbers from the same stream as the simulation. This covers lightning bolts, particles, the water's flow pattern and the effects script. The world's outcome therefore depends on what gets drawn, and on quality, window size and frame rate. Effects should use their own random stream and leave the simulation's sequence untouched, so the world plays out the same however it is rendered.

Today the bolt test seeds game_rnd_seed to 12345, adds a lightning bolt, then reseeds game_rnd_seed to check that the same seed makes the same bolt. This only works because add_lightning_fx draws from the simulation's stream. It is the coupling I want gone. Once effects draw from a separate fx_rnd_seed, this test has to seed fx_rnd_seed instead. The same-seed-same-bolt check then reseeds fx_rnd_seed to 12345 and compares the midpoint.

I also want the test to show that the simulation's stream is left alone. So I set game_rnd_seed to an unrelated value, 777, before the first bolt. After building the bolt I assert it is still 777. That pins down both halves: the bolt is reproducible from the effects seed, and the game seed does not move. The other changes follow the same pattern. The flow test tracks fx_rnd_seed and checks game_rnd_seed at the end. The script bindings are parameterised on which seed they drive, and a new script test confirms that set_rnd_seed and randomize_rnd_seed only touch fx_rnd_seed. Particles probably need a similar check still to be looked at.